The drawn-frame benchmarks have no realistic scene to render. The test support code can make flat terrain grids and grey bitmaps, but it cannot make a mesh file for obstacles or set up a whole course with obstacles in it. Without that, a frame benchmark either draws an empty field or has to build its own course inline. I want the shared test support to provide both: a small mesh file with chosen colours, and a ready-loaded course with a mix of fixed and movable obstacles where the ball stays on the course. Then frame timings reflect a plausible in-game scene and several benchmarks can share the setup.

The support file already has the basic parts: MakeFlatGrid, WriteGreyBmp for height and texture pictures, TempDir, and CopyUtf8ToUtf16 for filling the char16_t path fields in CourseDef. What is missing is a way to put obstacles on screen and a single call that leaves a course current and loaded in a physics world. A scene benchmark needs both, so I am adding them to the shared support file rather than to one benchmark.

For the mesh, the simplest thing the loader can read is a text mesh file. I generate it as a cube with the eight corners at plus or minus one, chosen by the bits of the corner index. Each of the six quads becomes four triangles, two in each winding, so the cube is visible from either side whatever culling is on. That makes 24 faces, and every face uses material 0. The material list declares one material per colour the caller passes in, each with diffuse "r;g;b" and alpha 1.0, and zero for power, specular and emissive. The file has no normals, so the header comment says it will show flat ambient colour. The file goes into TempDir under the given name, and the function returns the path. If fopen fails, it still returns the path and the later load reports the failure. An empty colour list would leave faces pointing at a material that does not exist, so callers must pass at least one colour. The snprintf buffers of 80 and 160 bytes are large enough for these small integers.

For the course I want something that keeps a rolling ball on the field for many frames without scripted input. A bowl does that. Its picture is black at the centre, and grey rises as 700 times the squared normalised distance, clamped with std::fmin at 255. That clamp is why I need to include cmath. The corners reach the clamp, and the edge midpoints sit at about 175. The same picture serves as both HEIGHT_MAP and FIELD_TEXTURE, so I only need one file per side length. The file name includes the side, so different sizes do not overwrite each other.

InstallBowlCourse resets game and loop to their default state first, so earlier benchmarks leave nothing behind. It then sets a ball type with SetBallType(3, 1, 0.5f), sets gravity[0] to 1, and fills one TestCourse. MAP_HEIGHT and GRID_SIZE are both 4. The start is in the middle, and the goal is a small rectangle near the far corner. The obstacles cycle through the shapes with k % 3 and sit in rows of five across the field. Odd ones get weight 2 so they fall and roll, and even ones are fixed, which exercises both kinds of body. The row spacing divides by 3, so up to 20 obstacles stay inside the field. Larger counts would be placed past the 0.8 line, which is acceptable for a benchmark but worth knowing. After that it calls InstallCourses, CreatePhysicsWorld and LoadCourse(0). I include render/course.h because this code now uses the course and obstacle definitions directly.

The header needs declarations and comments for both functions. The comments should state the cube's extent and windings, the ambient-only look, and the bowl's layout. The frame benchmark will write a two-colour cube, load it into every shape mesh, and install a 128 by 128 bowl with 20 obstacles.

A test should check that the cube file loads as a mesh with the expected number of materials. It should also check that after InstallBowlCourse the course is loaded, the obstacle count matches, and the ball is still on the field after a number of physics steps.